The source tree mixes formatting styles. Short switch cases and if/else bodies span several lines in some places and sit on one line in others. Include blocks are not alphabetized, and line wrapping differs between files. The code should be brought in line with the project's formatting rules so that reviews show real edits rather than layout noise. Behaviour must stay exactly the same.

In this file, several short branches are spread over several lines. The switch in model_scan_tokens has three of them: the 'd'/'D' case that calls model_read_int_token, the 'f'/'F' case that calls model_read_float_token, and the 's'/'S' case that compares model_read_token(s, ..., 100) to 1. The if/else in model_read_word that either stores into buffer or sets too_long is laid out the same way, as is the default case in shape_path_set that calls model_error(2) and returns 0. Other files in the tree likewise need long expressions re-wrapped to a wider column limit and their includes sorted. So this looks like one formatter configuration that was never applied consistently.

I am collapsing these branches to single lines instead of adding braces or restructuring the code. That matches what the formatter produces elsewhere and keeps the change purely about whitespace. The paired fallthrough labels ('d' above 'D', and the others) must stay as they are. The default branch in model_scan_tokens, which calls model_error(104) and va_end, is left alone. No test should change. The existing scan and path tests should pass unchanged, and compiled output should be identical.